The device discovery tests state the same facts in more than one place. The type-mismatch rule for property readers is probably already covered by a dedicated test. Each rule should be pinned once, so a single behaviour change breaks one test rather than several.

Today PropertyReadersSignatureAndTouchCandidateRule overwrites ProductID with a string and Product with a number. It then asserts that numberProperty returns -1, that stringProperty gives no value, and that stringPropertyOrDash falls back to "-". Those checks sit in the middle of a test whose real subject is the signature and the touch-candidate rule. I believe the "a string is not a number" rule belongs to the readers' own test. A companion cleanup in the descriptor parser tests drops a layoutText assertion on the worked example, because that example's summary test already states it field by field.

Before deleting the block, I still need to confirm that a reader-focused test covers the mismatch case, including the dash fallback. If it doesn't, I move the assertions there rather than lose them. Removing the block also stops mutating d, so I check that the later hexPropertyText and candidate-rule assertions don't rely on those mutated values.